The tool context behind the board editor has grown into one large object. It holds the mode stack with its frames and toolbar states, the on-screen overlay with cursor previews, and the editing state such as the selection, the put-aside elements and the lifted element. Tests and callers reach into all of it through one flat surface, so it is hard to see which part a caller relies on, and the frame logic cannot be tested apart from the board. I want those concerns separated while the editor behaves exactly as it does today.

Today the tool context is built from the board, the undo history, the view state, the host and the mode table. Its constructor starts the selection list, marks the toolbar separators, and seeds frame zero with kModeRoundLand, that mode's start hint and its first state. Its destructor drops the screen buffers, clears the previews, destroys whatever was put aside, and re-links an attached element that has come loose. On the same object sit depth(), mode(), pushState, pushMode, popModes, startTool, currentToolState(), currentDefKind, toolBarEnabled, toolBarState and setToolBarEnabled, next to cursorPreview and hideOverlay(). The editor view tests reach into the overlay and the frame stack through that one object.

The frame stack needs only the host and the mode table. It has nothing to do with the board or the history, so I plan to give it its own class, ModeStack, and have the context hold it as a member named modes. Its constructor takes over the separator marking and the frame-zero seeding. The cursor preview and hiding the overlay move into an overlay member in the same way. I prefer members over a base class or forwarding methods. A base class would keep the flat surface that hides which part a caller uses. Forwarders would double the surface and keep the object just as large.

Not everything moves. selectToolMode still acts on the whole context, because it checks the frame depth and also updates the host's layer and aperture items, so the mode tests keep calling it on the context. Cancel now calls a cancel() on the context in place of restorePending(), since undoing pending work touches the board as well as the frames. CloseNested and the StartMode handlers go through modes. currentToolState() becomes modes.current(), which reads better once it lives on the stack.

The edge cases are about keeping behaviour identical. The stack still holds at most kFrameCount frames, and a pushState or pushMode beyond ten is refused without moving the current state. Selecting a tool while a frame is pushed is still refused. Only one tool button stays checked. The selection tools still disable numeric input and intersection. The Paste button still follows the clipboard only when idle. The destructor ordering needs a look: previews are cleared while the buffers are already null, and that must still hold once the previews belong to the overlay.

Every caller has to follow the move. In the view tests, the preview checks go through tools->overlay.cursorPreview. The depth and mode checks, the pushState used for a half-drawn line, and the Paste toolbar query go through tools->modes. The mid-repaint comparison calls tools->overlay.hide(). The board-editor fixture's halfDrawnLine and the mode-stack tests change in the same way. Other tool code that used the flat names probably needs the same update, and I will let the compiler find those places.

The tests should pin down that nothing observable changes. After PageDown, the single cursor preview sits exactly at ScreenToInput of the mouse position. A first line click leaves depth 2, and Escape returns it to 1. The previous and memory view buttons stay enabled after a tool frame closes. With the overlay hidden, a long repaint ends in the same picture as a plain redraw. The mode-stack tests keep the ten-frame limit and the initial kModeRoundLand state with kDefLine, now read through modes.